The demo server that tests run against accepts only the single built-in demo account, so nothing can check how the client handles several accounts that look at the same drive. Its injectable faults also can't describe a redirect: a 3xx status can be set, but there is no way to say where it points. Tests need extra accounts that log in and see the demo drive, and fault redirects with a chosen target.

Right now DemoService offers the static account() and password() for one demo login, and per-endpoint faults through Fault, which covers a status override, a delay, dropping the connection, a replacement body and its Content-Type. A fault with a 3xx status has no target, so any redirect test depends on whatever the server happens to send. I'll add a location field to Fault, documented as the Location for a 3xx status and falling back to "/" when empty. A single default keeps existing faults working unchanged. The answering code still needs a look so that it sends this header only for 3xx statuses.

For accounts I'll add addAccount(account, password). It registers one more valid login, and the demo account keeps working no matter what. Every account sees the same drive, so I don't need per-account drive state, which would mean a much bigger rework of the listing side. The login handler probably compares against account() and password() directly, so it has to check the extra accounts too. Tests should cover a login by an added account succeeding, a wrong password for it failing, the demo account still working, and a redirect fault sending the given Location or "/" when none is set. I'll also tidy the enum and struct formatting while I'm in this header.